The shared test model builder can only write options for some operators. Fused-activation options for ADD, MUL and FULLY_CONNECTED, PAD options and LEAKY_RELU's alpha are still hand-written in local helpers that are copied between the operator tests and the face-model network. Without a LEAKY_RELU writer, tests cannot easily build a model that checks a leaky rectifier keeps its slope. These writers should live in the builder for all callers.

The builder header already declares option writers such as Pool2D, Reshape and Concatenation. Callers that need Add, Mul or FullyConnected options each define their own Fused(type, activation) helper. That helper switches on the options enum and falls through to FullyConnectedOptions for any other value, so passing the wrong type silently writes the wrong table. The face-model network also builds PadOptions in an inline lambda and calls AddOperator for ADD and MUL without any options. I am giving each operator its own writer instead of one shared switch, so the function name settles which table gets written. The activation argument defaults to NONE, which keeps the common call short. Pad takes no arguments, and LeakyRelu takes alpha.

Next I remove both Fused copies and point their call sites at the new writers. The network's ADD and MUL operators will now carry explicit options. I also add a LeakyRelu op case with alpha 0.2, where -1 should map to -0.2. A GPU test should check that a LEAKY_RELU after a convolution keeps its slope and is not folded into the convolution as a plain rectifier.